Whole numbers in the equation code are turned into text two ways: some places use std::to_string, while the polynomial printer uses its own std::to_chars buffer. I want every message, superscript and printed coefficient to format integers one consistent way, maintained in a single place.

Right now IntegerText in the polynomial printer checks whether a BigInt fits in std::int64_t and, if it does, writes it through std::to_chars into a 24-char buffer. Otherwise it falls back to value.str(). Elsewhere, SuperscriptText, the token forms in StandardForms, and the limit messages for length, exponent, nesting, degree and digit caps all call std::to_string. There are two idioms for the same job, and the polynomial file also uses std::numeric_limits without including <limits>.

I'll add one small header, whole_text.h, with a WholeText helper built on std::to_chars, and route all of these call sites through it. IntegerText keeps its range check and its BigInt fallback, so only the in-range path changes. I'll drop <charconv> from the polynomial file and include <limits> directly. Callers pass plain ints, std::size_t-like constants and int64 values, so the helper has to accept all of those. SuperscriptText maps '-' to a superscript minus, so the helper must keep emitting a leading '-' for negatives. Tests should cover a negative exponent's superscript, the int64 minimum and maximum coefficients, a value just past the range going through str(), and that each limit message still shows its cap unchanged.